The source scanner behind kelmo's edit-in-place tools copies the whole document into memory: every element, with its name, attributes, child list and text runs. Large or deeply nested files therefore cost far more than their text. It also reads only UTF-8, so documents in other single-byte encodings must be converted before they can be scanned. On top of that, `fmt` carries on silently when the scan fails, so it can drop comments without warning. A failed check should stop `fmt`, and what would be lost should be reported by line and column.

Today `ScanXmlSource` fills a `SourceDocument`. That holds a vector of `SourceElement`, each with an owned `std::string` name, its own vector of attributes (again with owned names), a vector of child indices, a vector of `SourceRun` texts, a parent index and a `hasMarkupInside` flag. On top of that it records three summary strings, `firstExtra`, `firstMixedContent` and `firstMultiLineText`, each worded as "... on line N". Every caller pays for the full tree, even though `fmt` only wants the first thing a rewrite would lose and `set` only wants the element or attribute a path leads to. The scanner also assumes UTF-8, so `fmt` runs `DecodeDocumentText` to get `text.utf8` first. Offsets into that copy are probably not offsets into the bytes on disk.

The worst part is in `fmt`. `WhatWouldBeDropped` returns an empty string when decoding or scanning fails. An empty result means "nothing would be dropped", so a document the scanner cannot follow gets rewritten, and its comments or DOCTYPE may be lost without a word.

I'll turn the scanner into a single front-to-back pass that reports to a `SourceVisitor` and keeps only the stack of open elements. Names become `std::string_view` into the text. Attributes go into one scratch vector that is cleared for each start tag, so they are valid only during `StartElement`. `whole.end` is known only at `EndElement`. Nesting is reported by depth, with 0 for the document element and `SIZE_MAX` outside it, plus `parentBegin`. A caller following a path can then match a step by tracking the start of its current candidate, with no child lists. I considered just slimming `SourceDocument`, but any tree still grows with the document. A visitor also lets a handler stop once it has its answer: the loop checks `stopped_`, and "no document element" must not be reported after a stop. The `nameEnd` and `hasMarkupInside` fields go. `Markup` now reports comments, processing instructions (the XML declaration aside) and DOCTYPEs with their depth, so a caller can judge what sits inside an element. `Text` skips runs that are all blanks, as the mixed-content check already implied.

Encoding is the subtle part. The scanner only compares bytes against `< > & = / ? ! -`, quotes and blanks, and passes over every other byte. That makes it correct for any encoding in which those bytes always stand for those characters: UTF-8 and the ASCII-based code pages. Encodings whose multibyte sequences can contain such bytes are not covered, and the header comment must say so. Callers must keep those encodings away from the scanner.

The summary strings move into `FindWhatARewriteDrops`, which returns a bare description ("a comment") and a byte offset instead of a line. `fmt`'s check becomes `RefuseWhatWouldBeDropped`. If the text cannot be opened or scanned, it throws a `ToolError` that points to `--drop`. Otherwise it converts the offset to a line and column and throws a `DocumentError`. The `set` path follower currently walks `elements` and `children` and must be rebuilt on the visitor, matching attributes before child elements as `kelmo::easy::Find` does. Its escaping should also respect the document's repertoire now that edits land in the original encoding. `<cstdint>` moves into the header for `SIZE_MAX`.

Tests should pin down several cases:
- A comment deep inside nested elements is reported at the right line and column.
- A processing instruction before the root is reported at depth `SIZE_MAX`, while the XML declaration is not reported at all.
- Blank-only text is ignored, but a CDATA section is reported whole.
- A handler that returns false ends the scan successfully.
- A Latin-1 document with high bytes in attribute values gives exact byte spans.
- `fmt` on malformed input now fails with the `--drop` hint instead of rewriting.